Winamax hand-history import breaks or misreads on real files. A byte-order mark or other text before the first hand rejects the whole file. One unreadable hand sinks every other hand in the file. Go Fast hands are not recognised as cash games. Hands from one tournament do not line up with each other or with the tournament summary. Amounts written like "15.52k" fail. A seat marked "is sitting out" is lost. Player names containing words like "calls" or "shows" get cut wrongly. Non-Hold'em hands should be refused with a clear message rather than misread.

Today `parse_winamax_text` splits on lines that start with the "Winamax Poker -" marker and fails as a whole if any block fails. So a leading BOM, which the existing test expects to produce "Winamax hand must start with 'Winamax Poker -'", loses the entire file. I want to find the marker anywhere in a line, using `line.find(kWinamaxHandMarker, from)`, and hand the blocks from `split_hand_blocks` straight to `parse_hand_blocks`. The stray prefix and any broken hand then end up in `set_aside`, and the good hands are kept. `split_winamax_hands` stays as a thin wrapper that pulls `text` out of each `HandBlock`.

Header handling needs several fixes. `classify_game_type` checks "CashGame" and then falls through to the tournament words, so a "Winamax Poker - Go Fast" header comes out as Unknown. I add an explicit starts-with check that returns Cash. The game named between the hand id and the stakes is never checked, so an Omaha hand would be parsed as Hold'em. I read that piece, the text after the first " - " following "HandId: " and before the next " - ", and reject it through `names_holdem` and `not_holdem_error` when it is non-empty and not Hold'em. An empty piece still parses as before. Currency moves to the shared `stakes_currency` so it matches the PokerStars side. The test with the "Go Fast \"Gagarine\"" header should expect Cash and no tournament id.

For tournaments, the header's tournament id alone does not tie hands together reliably. The table name "Name(id)#n" carries the id that the summary uses. I parse it from the right. The '#' must be found at index 3 or later and must not be the last character. A ')' must sit right before it, with digits only between the matching '(' and ')', and digits only after '#'. Anything else returns nullopt, and the header's id stays. The override only applies when `has_tournament_id` holds. I factor that check out because `parse_header` uses the same three-way test.

Names are the subtle part. `parse_winamax_action_line` scans for " folds", " calls " and so on anywhere in the line, so "Jo calls Mom posts big blind 200" reads as a call. The showdown reader likewise uses the first " shows ". When the seated players are known, I match a seat name at the start of the line with `seat_name_at_start` and require the keyword immediately after it. If no keyword follows a known name, the line is not an action. Without seats the old substring scan remains, so the one-argument overload still behaves as before. `StreetGrammar` needs a function of the two-argument shape, so I add a small adapter. The per-keyword building moves into a shared helper so both paths produce identical actions.

The seat line currently takes the last " (" and strips trailing ')' characters. A trailing note such as "is sitting out" then defeats it. I cut at the first ')' after the opening bracket instead and ignore what follows, so "Seat 4: Zed (500, 5€ bounty) is sitting out" keeps its stack and bounty, and "Keltu :D" stays whole. Money goes through `read_decimal_with_suffix` for k/M. Tests should pin that "15.52k" reads as exactly 15520, "1,5M" as 1500000 and "2k €" as 2000, and that "1e3k" is rejected. The card normaliser gets a tidier form without a change in output.

Tests should pin several more cases. BOM-prefixed text parses one hand and sets the BOM aside with that exact message. A broken middle hand is set aside while both copies of kHandW1 survive. The kHandW3Tournament hands should carry the same tournament id as kSummaryW3. Keyword-bearing names should be read correctly in both action and showdown lines.